The self-updater replaces an installation folder whenever that folder carries the installation marker. If the marker ever sits in a folder that holds far more than Velmora, the update would replace that whole folder and take everything else in it along. This could happen if a package ships the marker into /usr, or a user unpacks Velmora straight into their home folder. The updater must refuse the system prefixes (/, /usr, /usr/local, /opt) and the user's home folder whatever they contain. It must also refuse them when they are reached through a link, and do so before anything is downloaded.

Today `download_and_install` follows `config.executable` through `weakly_canonical`, takes the parent of its folder as the installation folder, and hands that to `require_marker`. That helper accepts the folder only when it is absolute and holds `kInstallationMarker` as a regular file, judged with `symlink_status`, so a linked marker does not count. Otherwise it returns a failure telling the user to update through the package. The marker is the only gate. A home folder laid out as `~/bin/velmora` with `~/share/velmora/installation-marker` passes it, and so would `/usr` if some package dropped the marker there. Replacing such a folder wrecks everything beside Velmora.

The marker cannot express "this folder is shared". So I want a check that comes before it and overrides it: a fixed set of folders that are never ours. That set is /, /usr, /usr/local, /opt, `$HOME` when set and non-empty, and the passwd entry's `pw_dir` for `getuid()`, because `HOME` may be unset or differ from the account's real home. I take both sources rather than trusting one. A short deny-list of well-known shared places is simpler than trying to prove a folder contains only Velmora files.

Comparison needs care. I compare the folder's `weakly_canonical` form, normalized, against each candidate's canonical form, so a path that reaches /usr through a link is still caught. If resolving a candidate fails I fall back to the candidate as written. I also accept a plain lexical match between the candidate and the folder. That covers cases where resolution of either side goes differently from what the written paths say. An executable directly under / gives a folder of "/", which must be refused too.

I am replacing `require_marker` with a public `installation_refusal(const Config&)`. It resolves the executable itself, checks for a shared folder first and the marker second. Both refusals end with the same advice to update through the package. The shared-folder message names the folder and says it belongs to the whole system or the user. It being public probably lets callers ask before offering an update; that still needs a look. `download_and_install` keeps its own resolved folder and calls the new function before the download. The header comment on `download_and_install` must stop citing only the marker, and the new function needs its own documentation.

Tests: the existing marker test uses /usr/bin/velmora. That case now gets the shared-folder message, so it belongs in a new test. The new test should build a full installation with its marker inside a temporary home, point `HOME` at it, and restore `HOME` afterwards. It should also link a folder to /usr. It needs to check the exact message for the home folder, /usr, /usr/local, /opt, / and the linked path. It should also confirm that the server saw no requests, that the home tree is byte-for-byte unchanged, and that no workspace folder was left behind.